Line counts travel through the load, convert and export paths as doubles. Every count printing therefore has to round them, and the 16-bit integer booleans for the two load answers are awkward to use. Counts should be exact whole numbers end to end, and the two answers should be plain true/false settings.

Today the load outcome struct and the request structs for convert and export carry loadedLineCount as a double. LoadResult::lineCount, the LoadLog progress callback and the LineCount counter (count and optional total) are doubles too. The counter text comes from AppendNumber, which rounds the value and formats it in fixed notation into a 400-byte buffer. Nothing here is fractional, so I switch all of these to std::int64_t. That lets AppendNumber use the integer to_chars overload with a small buffer and no <cmath>. I choose a 64-bit type over std::int32_t, which the per-piece export and convert counter already uses, so that totals from very large logs still have room. The callbacks for the convert and export totals change their second parameter to match.

LoadAnswers currently holds StoredTrue/StoredFalse int16 values (-1/0) behind the helpers DropsBlankLines and EmptiesSeparators. I replace these with two plain bools, removeBlankLines and removeSeparatorLines, and drop the constants. Every brace initializer has to change: the fuzzers build the answers from flag bits, and the benchmark uses {true, true}. The ForEachCleanLine templates then read the fields directly. The fuzzers and the hostile-log test must also switch their lambdas and their expected line counts to std::int64_t. Tests should confirm that the loaded counts come out as exact integers, and that the counter text for a count alone ("57行") and for count over total ("12/57行") is unchanged.